The Chat test fixture fails a test only when a transfer differs from the scripted USB exchange. If the code stops early or sends too little, leaving scripted transfers unused, the test still passes. Every scripted transfer should be required to happen, so that truncated exchanges show up as failures.

Right now TearDown in the Chat fixture checks only `usb->mismatches()`. That catches a transfer that differs from the script. It cannot catch a request that ends before the script is used up, because missing transfers never produce a mismatch. A page write that drops its final chunk would go unnoticed.

I'll keep the mismatch check and add a second expectation that `usb->finished()` is true after each test, with a message saying the code stopped before the end of the script. I'm putting this in TearDown instead of in each test so that every Chat test gets it. I still need to confirm that `ScriptedUsb` offers `finished()` and that it reports false when scripted steps remain. I also need to check whether any existing test deliberately stops partway through its script, because such a test would now fail and its script would need trimming. One more thing to look at: the mismatch message calls `front()` on a possibly empty vector, and that message is only streamed when the check fails.